This test file spells out the plugin kind identifiers ("KY_Screen_Plugin", "KY_Frame_Plugin" and the rest) as its own string literals. If the real kind names change, the tests drift silently. The tests should use the project's single authoritative kind names instead.

Right now the anonymous namespace defines kScreen, kProgram, kArea, kPicture and kAnimation by repeating the raw plugin strings with QStringLiteral. Those are presumably the same values the model and node code use to tell node kinds apart. Because the test keeps its own copies, a rename or typo in either place breaks the tests in a confusing way, or worse, they keep passing against stale names. The better source of truth is the shared kinds header, kkeys.h, which exposes Kinds::Screen, Kinds::Program, Kinds::Area, Kinds::Image and Kinds::Anim.

I keep the local k-prefixed aliases and only change how they get their values, so the rest of the test body stays as it is. Replacing every use with Kinds:: directly would also work, but it means a lot of churn for no change in behaviour. I need to check that each Kinds constant holds exactly the string it replaces, especially that Program matches the OrdinaryScene value and Image matches the Image plugin. I also need to check that Kinds constants are ready before these namespace-scope QStrings are initialized. If the Kinds constants are globals defined in another translation unit, initialization order could leave them empty. Inline or constexpr definitions avoid that.